A session's package page can now be large, and the server sends answers in pieces. If a player posts a new list for the same session, or the store drops it to make room, before the last piece goes out, one page can mix two postings or read a list that is gone. Looking up a package by name, ignoring case, means scanning the whole list. The memory budget counts text lengths rather than what the heap really holds, and its default is too generous for a server that must stay inside a known worst-case footprint.

Today `SessionStore` keeps an `Entry` holding the `Session`, its byte count and its place in the age list. `Find` hands out a bare `const Session*`. That pointer is fine while a whole page is built at once. Now that answers go out in pieces across several socket events, `Put` can replace or evict the entry between pieces. The page writer then has no way to tell that the session under it changed. I want each posting to carry a serial drawn from a store-wide counter that starts at 1. `Lookup` returns the session, its name index and that serial together, and the page can look up again before each piece and stop if the serial differs. I could keep postings alive with shared ownership instead, but then a slow reader would pin old lists outside the byte budget. That breaks the bound the server's worst-case memory sum relies on.

Case-insensitive name lookup should be a binary search. So `Put` also builds, once per posting, a vector of positions sorted by ASCII-folded name, with equal names kept in posting order, which means a stable sort. `FoldedCompare` compares bytes as unsigned, so names with high bytes sort consistently, and it folds only ASCII letters. The index lives in the entry, so its size has to go into the entry's byte count. More generally, that count should probably reflect heap capacity and per-string overhead, not just text length. I'm lowering the default budget from 256 MiB to 64 MiB so the server's resident-memory estimate stays reasonable.

Tests should cover these points. `FoldedCompare` treats "Abc" and "aBC" as equal and sorts a byte above 0x7F after ASCII letters. The index is stable for duplicate names. A repeated `Put` for the same number gives a new serial. `Lookup` on an unknown number returns a null session. Eviction still drops the oldest posting first, now with index bytes counted.